Each test fixture makes and cleans up its own scratch folder in its own way. Some build a name from the pid and the test name under the temp directory, and one uses mkdtemp. The setup-faults tests should use one shared per-test scratch folder, as the other suites now do, so that the naming and cleanup behave the same everywhere.

Today the SetupFaults fixture builds folder_ in its constructor. It joins fs::temp_directory_path() with "gv-setup-faults-", the pid and the current test name, clears any leftover, creates the folder, and removes it quietly in the destructor. The atomic-file, setup-files, floor and link fixtures already hold one shared ScratchFolder helper, so I am having this fixture hold one too.

The fixture keeps a scratch_ member made with the "gv-setup-faults" prefix. It sets folder_ from scratch_.path() in a member initializer, so the tests that use folder_ need no edits. Declaration order matters: scratch_ has to be declared before folder_, or folder_ would read a path that has not been set yet. This fixture never removes write permission, so unlike AtomicFile it needs no TearDown. Whether the helper still puts the test name into the folder name, and whether it fully cleans up on destruction, needs a look in the helper itself. The existing tests should pass unchanged.